On a SANE device that has a single resolution option and rounds the values it is given, a scan whose horizontal and vertical resolutions are equal can be refused. Asking for 55 dpi becomes 51, and the matching vertical request is then rejected. Equal requests should always be accepted, and the scan should come out at the device's rounded resolution.

Today, when there is no separate Y option, SaneSource::setResolution passes the vertical request to checkNumber. It then compares the request with the option's current value, allowing a tolerance under 0.5 dpi. Once the device has quantized the horizontal value, for example turning 55 into 51, that comparison fails and the vertical set returns TWCC_BADVALUE even though the caller asked for the same number twice. Comparing against the option's value is the mistake. What matters is the request the caller made, not what the device turned it into. So I will remember the horizontal dpi in an optional member, and only when its set succeeded. The vertical request then only has to match that remembered value. If no horizontal request has been recorded, the vertical one sets the shared option itself.

I'll add a test that configures the test backend with resolution_quant 10 and sets both xRes and yRes to 55. It should expect no errors and a 51 by 51 image. The existing test that refuses a different vertical resolution must still pass.